The session routines (current company, server clock, next sequence value, marking a layout as used, workstation name) are free functions that find their database by the component's name. A program holding more than one component, or naming its own differently, can silently run them against the wrong database. The workstation override is also process-wide. I want these routines bound to the database component the caller gives, never looked up by name. The workstation name should be settable per use and fall back to the local one. The interface language should be readable from the database's parameters.

Right now the session facts are free functions. EmpresaAtual, DataHoraServidor and ProximoValorSequence take no database at all. SetarDataUtilizacao takes the name "data_base" plus the layout id, and NomeEstacao reads the ClientName environment variable. Because the engine resolves its component by name, the host commands build their component as db::Database with DataBaseName() just so the lookup finds it. Queries are pointed at a database with setDatabaseName. The label engine calls like preencherZPL and ImprimirEtiquetaZPL probably reach the session the same way.

The root problem is the lookup by name. Whatever component currently answers to "Data_Base" wins. That can be a different database from the one the caller meant, or nothing, if the caller named its component something else. Passing a name through every call would only move the problem, since another component can still hold that name. I would rather hold a reference to the component itself. So I introduce a context object built from a db::Database. The routines become its members, and its queries bind with query.setDatabase on that component. The name stops mattering. SetarDataUtilizacao then drops its name argument and takes only the layout id.

The query layer has to support this too. A query given a component runs on it even when another component shares the name. Once that component is destroyed, opening the query throws db::Error instead of quietly falling back to a name lookup. Setting a name afterwards should look it up again, so the old behaviour stays available. The label engine functions take the context as their first argument. The host commands give LabelCommand its own component, named "korva-host", with a context on it, and route --station through the context. The sql command can reuse the engine's parameter binding with its own missing-value message.

The workstation name needs two layers. I keep the local derivation, from ClientName and its fallbacks, as a plain function, nomeEstacaoLocal. The context's DefinirNomeEstacao stores a name exactly as given, such as "Doca 3". An empty string clears it, so NomeEstacao returns the local name again. That lets a program acting for another station say so without touching anything global.

For the language, idioma reads the LANGUAGE entry from the component's params. The key should match regardless of case, and blanks around the value are trimmed, so " 3 " gives 3. A missing entry, an empty value, or a value that is not a whole number such as 2.5 all give 1. Other params like SERVER NAME must not interfere. The fixture has to let a test drop the component and set new params, then read idioma fresh.

The tests need to move onto fixture->context and cover a few specific cases. The trimmed sequence name still works, and a missing one still fails with the blanks trimmed in its message. The used date is set through the context. The station override and its reset are covered, and so is the idioma table. The key test builds a component named "outro" on the host connection and repoints "Data_Base" to a fresh empty TestDatabase. A context on "outro" must still stamp layout 10 on the host and report company 1, which proves nothing goes through the name.